The test-support match structs for message boxes, input boxes and file dialogs are meant to be written with designated initializers that name only the fields a test cares about. Doing that today can raise missing-field-initializer warnings, which clutter the output and break builds that treat warnings as errors. Partial designated initializers should compile cleanly, and the meaning of an omitted field ("not checked") must stay the same.

MsgMatch, InputMatch and FileMatch are plain aggregates of std::optional members with no default member initializers. When a test writes something like MsgMatch{.textContains = "..."}, the omitted members are value-initialized to empty optionals, which is exactly the intended "not checked" state. Some compilers still warn about the omitted fields (the missing-field-initializer diagnostic that comes with extra warnings) because nothing in the struct says an omission is deliberate. A brace default initializer on each member tells the compiler there is a defined default, and that silences the warning.

I prefer this to the other options. Listing every field in every test defeats the point of the optional fields. Wrapping call sites in pragmas, or turning the warning off project-wide, would hide real omissions elsewhere. An empty {} initializer keeps each struct an aggregate, so designated initializers still work, and it leaves every omitted member as an empty optional, so matching behaves as before. I also note the reason in the comment so nobody later drops an initializer. The check is mostly a build one: the tests must compile without the warning, and a match that names one field must still leave the others unset, so they are not compared.